When one warlord owns more provinces than the province list can hold, collecting that warlord's provinces should refuse the data with a DataError. It should never run past the list. A warlord who fills the list exactly, 51 provinces, must still load in full.

ld_kAbl_rtn reads ini/Kunisv.ini for up to shared.kuni_count provinces. For each one the warlord owns, it appends the province to kuni_list and bumps kuni_list_count. It already raises DataError when an owner field is not a number. I need to check whether anything stops the append once the list is full. Probably nothing does, so a 52nd owned province would be written past the end. I'd rather raise DataError there than silently drop the extra provinces. Dropping them would hide a broken file, and a data error matches how this routine already treats bad input.

The boundary is what the test has to pin down. I build a file of 52 provinces, all owned by warlord 1. With kuni_count set to 51, the call succeeds: kuni_list_count is 51 and kuni_list[50] holds province 51, so the last slot is usable. With kuni_count raised to 52, the same call throws DataError. The check has to fire on the 52nd append, not when the 51st lands.